Bar charts count things, but their value axis is currently given whatever nice-number ticks the line charts get, which can mean fractional steps and a baseline that isn't zero. Counts should read from zero in whole, round steps, with only a handful of ticks.

Right now every chart, whatever its kind, gets its y range set from the computed bottom and top, and then applyNiceNumbers picks the ticks. That suits scores, but for bars of counts the steps can come out as fractions and the axis need not start at 0. So for ChartData::Kind::Bars I want a separate path. I add a small helper next to ChartData that walks the steps 1, 2, 5, 10, 20, 50 and so on until at most eight of them cover the highest bar. The axis then runs from 0 to top rounded up to a whole step, with dynamic ticks anchored at 0 and spaced one step apart.

I am deliberately not reusing applyNiceNumbers for bars, since I need integer ticks and a fixed anchor. Lines keep their current behaviour. One edge to watch is a top of 0: CountStep returns 1, and the ceiling also yields 0, so that empty range probably needs checking. A test should open a bar chart, find the QValueAxis through the QChartView, and check that the minimum is 0, the tick interval is whole, and there are at most eight steps.